If the gate loses power while writing an entry order, the order records file can be left ending in a partial line with no newline. The next entry order is then appended onto that fragment, which merges the two into one corrupt line and damages a valid order. Before appending, the torn tail should be dropped, and a warning should be logged saying how many bytes were cut.

Today the entry-order path appends the new record, with its daily sequence id and TAC, to the end of the records file. It does not look at what is already there. A file that ends mid-line therefore runs straight into the new record. Emitting a newline first would keep the new line intact, but it would leave a garbage line that anything reading the file, such as an upload or replay, would still have to cope with. The bytes after the last newline were never a complete record, so the cleaner fix is to truncate the file back to that point and then append. The warning at LOG_WARNING with the byte count keeps the loss visible.

The edge cases are a missing or empty file, where nothing is cut; a file that already ends in a newline, where nothing is cut; and a file with no newline at all, which is entirely torn and is cut to zero. In the test, the old assertion that the records file is absent has to go, because I now seed it with "241205000000,torn", which is 17 bytes. After the pay, the test should check that the last line still has 8 commas, ends in a newline and verifies its TAC. It should check that the sequence advances to 241205000001 and that "cut torn order record (17 bytes)" is logged as a warning.